The catalogue lookups that feed tab completion are hard to read and easy to get wrong. Each one passes bare numbers for how many columns the service's answer has and which column holds the name, so a reader cannot tell what a 5, 7 or 9 means, and a change in the service's column layout has to be chased through many call sites. I want each catalogue list described once, with its statement and expected width clearly named, and the column positions in the few special lookups spelled out. Completion results must stay exactly as they are now.

Today most name lookups in this file go through Column, which takes a statement string, an expected width and an index, and hands them to Run. Every single call passes 0 as the index, so that argument carries no information. The width is a bare literal such as 1, 4, 5, 7 or 9, and nothing near the call says that it is the width of the service's answer to that statement. The two lookups that do not use Column, organizations and user emails, call Run directly with literals too: a width of 7 and columns 0 and 1 for id and name, and a width of 6 with column 3 for the email.

My plan is to pair each statement with its width in a small struct, NameList, and have Column take one of those and always read column 0. For the lists whose statement is fixed, I can write the pairs as constexpr constants at file scope, kDatabases, kStores, kRegions and so on, so each catalogue list is described in one place. Other lookups build their statement from session values: schemas in a database, relations in a schema, entities in a store and descriptors in a source. For those I keep the statement built at the call and give only the width a name, such as kSchemaColumns or kEntityColumns. I considered keeping an index field, but since every list carries the name first it would only bring back the meaningless zero. Organizations and user emails stay on Run, because they read columns other than 0 or append more than one name per row, but they get local constants like kID, kName and kEmail in place of the literals.

For the constants to be constexpr, the statement has to be a std::string_view, so Run also takes a string_view now instead of a const std::string reference. That raises a lifetime question for the built statements. There I brace-initialise a NameList from a temporary std::string, and the view points into that temporary. The temporary lives until the end of the full expression, which covers the whole Column call and the Query inside Run, and nothing keeps the view past the call, so this holds. I still need to check that conn.Query accepts a string_view, or a value made from one, without losing anything.

The public lookup signatures do not change. That matters because the completer elsewhere keeps a table of function pointers of the form (ctx, filter, conn) for the catalogue rules, and wraps lookupSecurityIntegrations, which alone takes an extra output stream for scan errors. That stream still reaches Run through Column's optional scan_errors pointer.

Behaviour should come out identical. Each statement text and width is copied over unchanged, the index was always 0, and filtering still goes through appendWithFilter. The organizations lookup keeps its order of appending the name before the id, and the email lookup keeps wrapping the address in single quotes.

A test should pin down, for each list, that the exact statement is sent and that names come from the first column. It should also check that a row whose width differs from the list's declared width is handled the way Run handles it today. A dynamic case, such as a store name that needs quoting, would confirm the built statement survives into the query intact. Organizations should yield both name and id, and users should yield quoted emails taken from the fourth column.